Today, when thumbnail folders go out of memory, each folder's archive is rewritten whole. That happens even if only a few new thumbnails were made. The bytes written therefore grow with the archive's size instead of with the new work. Archive writing should be able to add only the thumbnails an archive does not hold yet. It should still produce exactly the same archive format, so readers are unaffected.

Right now the header offers only ReadCellArchive, which returns the acceptable cell entries, and WriteCellArchive, which serialises a whole set of entries. A reader learns nothing about an archive beyond those entries. It does not learn which paths it holds (including ones IsCellPath rejects), its element count, or where its last element ends. A writer can only produce a complete archive from live cells. That forces a whole rewrite on every trim. I want the cache to append new elements in place and to know, without reading the disk again, whether a path is already stored. For that I'll add a richer read result with entries, paths, count and end. ReadCellArchive stays a thin wrapper over it.

On the writing side, the cell's record bytes have to be taken once, under the cell's lock, so the actual writing can happen without g_csThumbCache. Elements therefore carry a path plus pre-serialised record bytes. For a whole archive, the output must match WriteCellArchive byte for byte. An append has to continue the serialisation state as if the stored elements came first, probably through CPaletteItemImg::ResumeArchiveOfCells, and only makes sense after at least one stored element. The new count is written separately and must be as long as the old one so it can overwrite the start. Tests should check that WriteCellElements equals WriteCellArchive. They should check that whole bytes plus an appended tail, with a fresh count, read back as all the elements. They should also check that end excludes trailing bytes.